Reading a Data Stage package fails outright when a single line of the partidas (551) file is bad, such as a short line or an empty payment date. The user loses every good item because of one broken line. A package that holds a second download of the same partidas also brings those items twice.

Wanted: keep the good lines and skip each bad one, with a message naming the line, the file and the reason. Items repeated across downloads should be kept once, with a count of how many were left out. These messages should reach the user in the window and on the command line.

Right now the test helper `package` writes one byte array under one name into the folder "d" and into "p.zip" under "p/". The python script takes a single name and hex blob. `given` turns whatever `DataStage::read` returns into lines of unit price, pedimentos and rows. The "línea corta" case expects reading to throw an error naming "línea 8 del archivo de partidas «9_551.asc»". So the whole package is refused because of one short line, and the test locks that in.

The cause is in `parse`. Any bad line throws a `StoreError`. There is also no step that compares items from two 551 files, so a second download is simply added on. I want `read` to hand back the kept items together with what it left out: each refused line with its reason, and how many repeats it dropped. That is why callers will take `.items` and ask for `notes()`. A missing field name in the first line still throws, because without that column nothing can be read. A bad data line, though, only costs its own partida.

To spot repeats I plan to key on pedimento plus SecuenciaFraccion, not on the whole line. Two downloads of the same partida do not always agree on every field. In the case I am writing, the dollar value differs between the two copies, and the item is still the same one. The sequence also has to be compared without leading zeros, so "01" matches "1". Older files may not have a SecuenciaFraccion column at all. It becomes optional: its column is -1 when missing. In that case the key falls back to every field read, joined with line breaks, since a cell never holds one.

For the test, `package` has to build several files. I split the bytes at '\f'. The first part keeps `name` and each later part gets "x" + `name`. The python now loops over name and hex pairs from argv. It needs real newlines inside the -c script because of the for loop. `given` appends the package notes after its rows, so one string checks both what was brought and what was dropped.

The cases I want to pin down are these. In "líneas rechazadas", line 8 has 3 cells against 15 field names, and line 9 has an empty FechaPagoReal. Each gets its own message in the exact wording, and the good rows still come out as in the plain case. In "otra descarga", the same 551 file appears twice and the expected note is "5 partidas repetidas en el paquete se omiten." In "por secuencia", the first file has sequences 1 and 2 and the second has 01 and 3. So 01 is dropped as a repeat and 3 is kept. The pedimento total should come to 501.25 (250.5 + 250.5 + 0.25), with a note of 1 repeated partida. That shows the sequence decides, not the differing value.

Other code has to follow. The GUI import joins the notes with the "already in the table" count. When nothing new comes in, it puts the "no new rows" line first. The command line prints each note, and it returns kRowsRefused when the package refused lines, even if every row written was accepted. The benchmark just takes `.items`. I should also check that any other callers of `read` still compile against the new return value.